When a POS ticket is un-checked-out (反结帐) today, the amount recorded as taken from the customer is wiped to zero. Checking it out again (结帐) then sets the taken amount to the full bill total. A short payment, say 150 taken on a 200 ticket with no change, is lost and silently becomes 200, even though the money in the drawer never changed. The taken amount should stay exactly as it was through cancel and re-confirm. Separately, the POS reports should give the same days and months on a PostgreSQL server whatever date style it is set to.

The current expectation in listConfirmTakesTheBillAmount is that after BillConfirm::cancel the bill's taken amount reads as an empty Money. A later BillConfirm::confirm fills it back with the whole amount, on the grounds that the amount is stored on the bill. That is fine for a ticket paid in full, but it throws away what the cashier actually recorded. Cancelling does not hand the cash back, and re-confirming should not invent money that was never taken. The taken amount lives in GetedMoney on SXPOS, so the cancel and confirm paths probably need to stop writing that column, or write back what is already there. I still need to check both paths in BillConfirm for the POS kind.

I am not going to recompute the taken amount from the bill total on confirm. That is the source of the bug, because the total and the amount taken differ exactly when the payment was short. Leaving GetedMoney alone is simpler and matches what the drawer holds. The editing side should also carry the stored figure forward rather than rebuild it, which is why the window remembers the bill's taken amount when a ticket is opened for edit. Stock movement on cancel and confirm stays as it is, and the stock-rebuild checks in this test still hold.

For the test, the existing 200 ticket should now read 200 after cancel as well as after confirm. Then I add a ticket saved through PosStore::saveNew with 150 paid against 200. I read GetedMoney directly with a scalar query, so the check does not depend on any helper that might derive the figure. The test should assert 150 after save, after cancel (status Ok) and after confirm (status Ok).

On the reports, a server's DateStyle can change how date text comes back. If any report code formats or parses dates through the server's text form, it probably swaps day and month under a DMY style. In reportsEqualIndependentSums, for PostgreSQL only, I set DateStyle to 'SQL, DMY' on the connection before building the data. The report sums must still equal the independent sums. Any report query that leans on the server's text form of a date will then need a look.